The host program has only two commands: one calculates items and one lists the module's columns. There is no way to run a fit from the command line. A user who wants fitting results has to work outside this tool, and it should be reachable as a subcommand like the others.

Right now main builds a CLI11 app with a calc subcommand and a columns subcommand. After parsing, it runs RunCalc if calc was chosen and otherwise falls through to RunColumns. The fit logic lives in a separate host module with its own options struct, AddFitCommand and RunFit. So main only needs to register that subcommand before CLI11_PARSE and dispatch to it. I keep fit's option wiring inside AddFitCommand rather than inlining add_option calls here the way calc and columns do. That keeps main small, and the fit options stay with their runner.

The dispatch must test fitCommand before the fallthrough. Otherwise choosing fit would wrongly run RunColumns. The fit command will probably take an environment as text, which is why EnvironmentFromText is exposed alongside the item parsing. Tests should check that `fit` reaches RunFit with its options, and that calc and columns still dispatch as before.